Pressing Tab in an entry box on the FTB module's pages does not reliably move to the next box the user fills as the page reads. Users who key through a form lose their place. Every FTB page should follow its reading order, and a check should hold it there.

The FTB layout tests already walk every page to confirm that each focused control shows in the panel. Nothing checks where Tab goes from each box. The CGT tests are getting the same walk through the shared helper test::TabOrderFaults. So for FTB I add a sibling test that loops over pages 7803 to 7898. It skips any page with no screen class from ftb::FTBScreenClassOfPage. It starts each remaining page and collects the faults the helper reports. The predicate I pass back confirms that the shown page is still the one being walked. That way a Tab that triggers navigation counts as a fault, not as a silent page change.

Unlike the CGT loop, I activate the main window and wait for it to become active before walking. Tab focus chains probably need an active window to behave. I skip pages where Shown() is below zero. I require at least 60 pages walked so the test cannot pass by skipping everything. Fixing the tab order on whichever FTB screens the helper flags still needs a look.